The host-call failure code (E_FAIL, -2147467259) is written out as a bare literal in many tests. It also has its own local constant in several backends. We want one shared definition that every host and test uses, so the value cannot drift and its meaning is clear where it appears.

Today this test file injects faults with FailAt on "ITableSelection.SelectionSet" and "IApplication.Templates" and passes -2147467259 as a raw number. Other places handle the same value in different ways. One run fixture keeps a file-local kHostFailure, the gdal backend throws with its own kHostFailure, and the qgis backend uses an unqualified kHostCallFailed. The ArcObjects-style error table defines kBrokenDataSource as the same literal. Nothing ties these together, so a reader can't tell that they all mean "a host call failed".

I'll put one inline constexpr kHostCallFailed in the runtime error header, next to the ErrorNumber enum. It stays out of the enum itself, because Raise maps enum members to standard runtime texts and this is a host HRESULT, not one of those. Every FailAt call, both backends and kBrokenDataSource then refer to runtime::kHostCallFailed. Any test file that doesn't already include runtime/Error.h needs that include. This file already uses runtime::Error, so it probably has it. Expected messages such as "Error -2147467259: Unspecified error" keep the literal on purpose, because they pin the text users see. The existing tests should pass unchanged, since only where the value is spelled changes, not the value.